Function names in the zta code are inconsistent with the rest of the project's style. Free functions and member functions start with a capital letter: the gas-check helpers, the audit-log helpers, PollBlock accessors, BusTools handlers and so on. Meanwhile Qt-facing code and other members use lower camel case. This makes call sites read unevenly and makes it harder to guess a name without looking it up. Everything should follow one convention, lower camel case for functions and methods. Behaviour, messages and output must stay exactly as they are.

In this file the anonymous-namespace helper Normalized strips and folds the text-block gas string. ReportedGas picks the analyzer's gas: for a model that is not extended, the code when it is at least 1 and nothing otherwise; for the extended model, a match of the normalized text against each table entry's normalized name or its formula. CheckCalibrationGas returns a mismatch only when a gas is chosen, the link is up, a reported gas exists and its code differs. GasMismatchText builds the Russian warning. None of that logic is wrong. The only problem is that these names are in upper camel case, which clashes with the lower camel case used for Qt calls and elsewhere.

I am renaming to normalized, reportedGas, checkCalibrationGas and gasMismatchText and keeping every body, condition and string unchanged. A mechanical rename with no logic edits keeps review trivial. The header declarations and their comments have to move in step. So do the callers, probably the calibration dialog code that shows the warning with kGasMismatchCaption. The same sweep covers PollBlock (windowCount, view, snapshot, fastPolling), MainWindow's isPolling and isSearching, BusTools' handlers, and the audit functions used in tests. Struct names such as GasInfo and GasMismatch, and the table GasTable, stay capitalized, because the convention only concerns functions.

One thing to watch is shadowing. A test helper renamed to rows declares a local vector also called rows. That still compiles, because the local declared in the function body just hides the function's name there. Edge cases here need no change, since behaviour is identical. The existing tests should pass untouched apart from the renamed calls. That means the mismatch check returns nothing when the link is down or the codes agree, and the formula spelling like C3H8 still matches. No new test is needed. A successful build across all call sites is the real check.